The project-folder and profile-object page tests only drive their lists with offered options. Nothing checks what happens when code reports a text that is not one of them, such as "显示" into a reference layer's visibility item or "曲线" into the well-track show mode. That path can change the record, so a regression could silently flip a layer or a track. The tests should state how these lists read such a text, what value is stored, and what the item then shows.

Today these tests reach the layer visibility item and the track show-mode item only through Pick with "是", "否" or "直线". Pick probably refuses texts outside the options. Report is the way code writes a text without that check, so it is the route that exercises the conversion. As I read the pages, visibility is on only for exactly "是" and the track is straight only for exactly "直线". Any other text therefore means off, or the real track. The item should then show the option for the stored value ("否", "实际轨迹"), not the raw text. Sibling page tests elsewhere follow the same rule, so these assertions should match them.

In the reference-map test I add the report right after the layer is picked visible. That way a hidden result is a real change, not a leftover default. I check both GetShowLayerVisible(1) and the item's Value. In the track test two tracks are active, so I assert that m_byStraightLine goes to 0 on both Upper(0) and Upper(1). I clear the call log first so the expected RebuildTracks/UpdateWnd pair belongs to this edit alone. An accepted text should redraw just like a picked option does.

Afterwards I pick "直线" again, which should leave the active tracks straight as they were before the report. That probably matters for the assertions that follow, where Upper(1) is activated alone and ProChanged is called. Without the restore, those later checks could start from a different straight-line state than the test expects.